The editor can add staff to a country's list of available additional managers ("Managers/Membres de CA dispo."). It cannot yet act on the entries in that list. Three actions are missing. "Effacer une entrée" should remove a manager from the list. "Transférer" should move a manager into a club's squad the way a transfer does. "Engager" should take a staff member out of a club's squad and into the country's list. Without these, the list can only grow, and managers cannot move between clubs and countries. Each action has to refuse bad input cleanly and must never leave two people sharing an id.

Each country holds its additional managers in a map keyed by PersonId, separate from the world's person registry. An id in that map only has to be unique among that country's managers. A registry person can legitimately carry the same number, for example when managers get made-up ids at load time and a later country file brings a person with that id. Any operation that moves a record between the map and the registry therefore has to check for collisions.

Deletion is the simple case. I check IsCountryIndex, extract the node from the map, and hand the owned record back in an SDeletedPerson. A missing entry gives kNoPerson. Transfer does more, and I order it so that every refusal happens before anything changes. First comes the country check, then the manager lookup (kNoPerson), then FindClub on the destination (kNoDestination), then squad.Full() (kSquadFull). Only after that do I take the record out of the map. If world.FindPerson already returns someone for its id, the manager gets FreeIdOutsideRegistry instead. Then it goes through JoinByTransfer, is given TeamOf(destination) and the world as owner, is inserted into the registry and added to the squad. I report the final id through the optional registryId out-parameter, because the command layer needs it for the edit scope and the caller cannot guess it.

Engaging goes the other way. The person must be in the registry, must be in the source squad, and must not also be held in the players-without-club list. Otherwise it is kNoPerson. A non-staff kind gets kBadKind. Only then do I remove the person from the squad, extract it from the registry, and renumber it if another manager of the same country already uses the id. Doing all the checks before any mutation keeps the undo commands simple: a failed operation touches nothing. That is better than rolling back halfway.

The header needs declarations, with registryId defaulting to nullptr. It also needs command wrappers that scope the country, the club, and the new registry id. Tests should cover the following. A transferred manager whose id a registry person already holds arrives under a fresh id, and that person's record is untouched. Transfers into a full squad and into a missing club are refused and change nothing. Engaging a player gives kBadKind. Engaging someone already in the clubless list gives kNoPerson. An engaged staff member disappears from the registry, and gets a new id only if the country's list already holds its old one.